Asking what is on order, meaning open purchase orders, their lines by product and quantity, and the goods-in receipts against each order, currently means scanning whole tables. The database should index these so the lookups stay fast as order history grows, and existing databases should upgrade to the new layout.

The schema version constants form a chain. kStockCountSchemaVersion is 4 and kMaintainedTotalsSchemaVersion is 5. kAuditSchemaVersion is defined as kMaintainedTotalsSchemaVersion + 1, and kSchemaVersion equals the audit version, which is what gets stored in PRAGMA user_version. To add purchase-order indexing as its own upgrade step I need a new version, kPurchaseOrderIndexSchemaVersion. I am placing it at 6, directly after the maintained totals, and moving the audit trail up by one so that it derives from the new constant. Because kSchemaVersion follows kAuditSchemaVersion, it rises on its own. The other option is to append the new step after audit, but that would break the pattern where audit is the newest layer and is defined relative to the one before it.

Renumbering audit has a cost. Any database already stamped with the old audit version would probably be read as being at the purchase-order step. So the upgrade code still needs a look to make sure each step is idempotent, or that the audit-tagged databases can be told apart. The migration that creates the indexes still has to be written: purchase-order headers by state, lines by order carrying product and quantity, and goods-in headers by their order. Tests should check the version sequence, confirm that upgrading a version-5 database produces both the indexes and the audit tables, and confirm that a database already at the old audit version upgrades cleanly.